The grab engine and grab control each carry their own copy of Linux-only code that lowers a thread's scheduling priority. Because it calls setpriority and gettid directly, the engine is tied to one platform, and the two copies can drift apart. Separately, each URL worker reloads its store row under the lock just to find a host the engine already knows. Both should be cleaned up.

Right now GrabEngine::SlotThread calls a file-local LowerThreadPriority, which sets nice 19 on the calling thread through setpriority and syscall(SYS_gettid). GrabControl has a near copy, BelowNormalPriority, that sets nice 5 on the grab thread of an interactive start. I'm putting this behind one shared helper, SetThreadNice, in a support header. Each call site keeps its value and its comment, and the raw sys/resource.h, sys/syscall.h and unistd.h includes go away. Any platform difference then sits in one place. A failed call stays harmless. The helper only needs to cover the calling thread, not the process.

In StartWorker, the UrlWorker constructor currently does LoadRow and ParsedUrl parsing to recover host_, under the store guard that StartWorker already holds. The pick already carries host, which is the value the engine uses to count workers per host. I'll pass pick.host into the constructor and drop that reload. That also makes the worker's host match the counting key exactly, where before it could differ, for example when the row failed to load and host_ ended up empty. The header comment changes, and skipped() is dropped from UrlWorker. A test should check that a started worker reports the picked host, and that slot and interactive threads still end up at nice 19 and 5.